The undo history names each step in fixed Dutch text. Examples are "Foto plaatsen", "Joker plaatsen", "Hofkaarten plaatsen" and the court card steps. So the Undo and Redo captions stay Dutch even when the application runs in another language. The same is true of the window title, the symbol style options and the placement labels. All of these texts should go through the translation catalogues under the "Main" context, so a user who picks another language sees them in that language. This matters so the interface reads in one language throughout.

In this file the step names passed to m_deck.pasteOnCards are namespace-scope QString constants built with QStringLiteral: kPhotoStep, kJokerStep and kAllCourtsStep. The per-card names come from courtStep, which also returns literals. These constants never reach a translator, and lupdate cannot find them. They are also fixed once at static initialisation, long before any translator is installed. So the history records the Dutch text, and the Undo/Redo captions built in updateEditItems show it no matter which language is active.

Wrapping the constants in a translate call at their definition would not help, because the translation would be taken before the language is chosen. I turn them into small functions that call QCoreApplication::translate("Main", …) each time a step is recorded, and courtStep does the same for Boer, Vrouw and Koning. Using the "Main" context matches the other texts belonging to this window. One consequence I accept: a step keeps the name from the language in effect when it was taken. If the user switches language afterwards, entries already in the history are not renamed. The same conversion is needed for the document's own step names (compose, new, open, recovered), the window title, the Undo/Redo verbs, and the caption tables in the layout builder. Those tables are char arrays, so they should be marked with QT_TRANSLATE_NOOP and translated where they are shown.

A test should load a translator, trigger a paste step, and check that the undo action's text carries the translated step name. It should also confirm that every source string in the catalogue has a translation and keeps the same %-placeholders, and that the visible menu and label texts change with the language.